The progress charts have two problems. On high-density screens, such as Retina or scaled displays, the point markers look blurry. The chart also keeps redrawing while its window is closed, because closing the window only hides it and new trials keep arriving. The markers should stay crisp on any screen. A hidden chart should not spend work on replots, but it must be current as soon as it is shown again.

Right now `Mark` stores the shape style in `marks_` and always sets the graph's scatter style to `Pictured(mark)`. That is a prerendered picture, so it scales up and blurs whenever `devicePixelRatioF()` is above 1. `DrawMarksAsShapes(false)` rebuilds the picture the same way. I'll decide the on-screen style once in `Mark`: the plain shape when the ratio is above 1, the picture otherwise. `marks_` becomes a pair of shape and on-screen style, so toggling just swaps between the stored styles and never calls `Pictured` again. The header and the `<memory>` include need adjusting to match. One edge case: the ratio is read only when the mark is made. A window moved later to a screen with a different density probably keeps the old choice, so that needs a look.

`Replot` currently restarts `last_replot_` and queues a replot every time. I'll return early when `!isVisible()`. A hidden window would then never catch up, so I'll override `showEvent` to queue a replot whenever the window is shown. Tests should check that no replot runs while the window is hidden, that showing it repaints the latest data, and that high-density screens get the shape style.